Nothing checks that a freshly constructed serial port driver starts with its default receive buffer size. Existing tests only cover a size that was set explicitly. A regression here would silently change how incoming data is split into chunks, so the default should be pinned by a test.

The constructor of TCommPortDriver sizes receiveBuffer_ in its body from inBufSize_, not in the member list. The reason is that inBufSize_ is declared after the buffer, so it only has its value once the member list has run. If someone moves that assign into the member list, or reorders the members, the buffer could end up with the wrong size and nothing would catch it. I want to reword the constructor comment so it states that ordering reason plainly, and add a test that exercises the default size without ever calling a size setter.

The test opens the fake port without setting a size. It sets a very large polling delay so the timer does not interfere, then queues 3000 bytes and calls PollInput twice by hand. With a default of 2048, the receive callback should see chunks of 2048 and then 952. That pins both the default value and the fact that a read stops at the buffer's capacity.